When a restore is run through the owner process and the user interrupts it, the owner keeps writing presets to the unit, because clients have no way to ask it to stop. The client then cannot say truthfully how many presets were written. The owner should stop a restore at its client's request, after the preset that is in flight, and only for the client that started that exchange. Separately, when a connection from a peer of another user is refused, nothing records it. A warning naming the peer's user, or saying that user is unknown, is wanted.

Today UnitServer::handle passes every method other than the ones it answers itself to prepareMethod, and then queues it as a Job. A "cancel" from a client would be rejected or queued behind the running job, so the restore runs to the end. I'm answering "cancel" directly in handle, before prepareMethod, so it never waits in the queue. That needs to know who owns the running exchange. `requester` is set when a job starts, but the parameterChanged listener also reads it, and I don't want to change what it means. So I'm adding a separate `runningClient`, set when the job starts and cleared to 0 in the completion callback next to `running = false`. The reply is `stopping`, and it is true only when something is running, that client owns it, and unit.stopRestore() agrees. Any other client gets false, so it cannot stop someone else's restore. The restore itself reports how many presets were written through its result. The parameter event now reads unit.reportedModel() rather than model(). This is probably so that events reflect what the unit reported, not local state that may be half-written during an interrupted exchange. It still needs a check against the Unit interface.

In accept, the existing boolean peerIsThisUser check becomes an optional uid lookup, compared with ::getuid(). The refusal stays the same (abort and deleteLater), but it now logs a warning under lcShare, with "user N" or "a peer whose user is unknown". The tests swap the lookup through setPeerUserLookup, so accept probably has to call an injectable function rather than peerUserOf directly. I should confirm that wiring.

Tests should cover several things. A refused stranger produces exactly one share warning containing the uid, and earlier and later clients keep working. An interrupted ctl restore reports presets 1–8 written and 9–20 untouched, the unit stays connected and not busy, and status still works. An owner that never answers the cancel is handled too.